Station details such as the callsign, position, NORAD id and servers can only be changed by editing conf.ini by hand and restarting. The File menu should offer a way to edit them and save them to the user's conf.ini, and the live feed should use the new values at once.

Form1::ReadConfIni loads the settings, passes them to ApplyConfIni, and then drops them. No menu entry lets a user change station keys. To offer "Station &Settings…" in the File menu, the window has to keep the loaded Settings, including the path of the user's conf.ini, so it can pre-fill the dialog and know where to write. I follow the pattern of the message dialog: Form1Options gains an injectable station dialog, and when none is supplied the Qt one is built and owned. After a successful write I reload the settings the way a restart would, rather than patching them in memory, so the window matches what the files say, and I hand the new values to the live controller. A failed write is reported and changes nothing.

In this test the File menu's list of item texts changes. The new entry sits after "Show &Live" and before "Release &Held Frames", which the expected list has so far left out, so I add both. Further tests should inject a fake dialog and check that a cancel writes nothing and that a save writes the file and then reloads it.